After a fit, the model description lists the parameters in one place and their standard errors at the end, under the statistics. The errors also come with an unrelated number of digits ("c = -4.9047 ± 0.012"). Nothing says what the parameters mean physically, such as the acceleration of a parabola in position against time, or the period of a sine. Each fitted parameter should carry its uncertainty on its own line, rounded to the precision that uncertainty justifies. One further line should give the physical quantity with its error and a unit taken from the curve's units. After a drag by hand, no errors should show.

Today `ParameterLines` writes each letter with `FormatSignificant(0, value)` and nothing else. `StatisticsLines` then appends `StdErrorLines`, which repeats every fitted letter with "± " and `FormatGeneral(StdErrors[i], 2)`. The value keeps the datasheet's digits while the error keeps two significant ones, so the two rarely agree on a decimal place. The reader also has to match two lists by eye. `TMdlSinusAl` overrides `StdErrorLines` only to prepend the model equation its letters belong to. No model knows its units, so no reading such as a slope in m/s can be given.

I want one rule for a value and its error. Both are rounded to the decimal place of the error's last significant digit. That is two digits when the error's lead is below 1.95, one digit otherwise. The error is rounded first, because 0.096 carries to 0.1 and then starts with 1, which needs two digits. Fixed notation holds while that place is between 10⁻⁹ and 1 and the magnitude's top power is below 6. For positive places I round both to that power, provided the top power is below 9. Otherwise I use a parenthesised pair of mantissas on the exponent of the larger of the two. The decimal point follows `QLocale`, and a "-0.00" loses its sign. A non-finite or negative error falls back to the plain value. An error at or below 10⁻¹² of the value counts as exact data and prints as "± 0". That keeps the description test's "r = 1.000 ± 0" instead of a string of noise digits.

`ParameterText` then prints a letter with its error whenever `StdErrorOf` finds one, and plainly when it does not. `StdErrorOf` returns NaN when `StdErrors` does not line up with `FittedLetters`, which is also the state after a drag clears them. `StdErrorLines` disappears, along with its call in the statistics. `TMdlSinusAl` moves its model equation and letter lines into its own `ParameterLines`, after the oscillator coefficients. `TMdlSinusPure::FittedLetters` returns `Letters()` instead of its own "bcd"/"bcdk" choice. I still need to confirm that the two agree for both sine kinds, or the errors will silently vanish there.

For the reading, I add a virtual `ReadingLine` that `EquationLines` appends after the parameters when it is non-empty. The linear model gives the slope b, except for the constant model, whose one parameter already is the reading. The parabola gives 2c with error 2·se_c. It calls that an acceleration for a length or unknown unit against t, an angular acceleration for rad or degrees, and otherwise a second derivative. The exponential gives τ = -1/c when c is negative and ln2/c as a doubling time when c is positive, both with error scaled by se_c/c². The pure sine gives the period 2π/c and the frequency c/2π on one line, and nothing when c is not positive. A zero or non-finite rate gives no line at all. When the abscissa is not named "t", the label names it.

Units arrive through `SetUnits`, which treats "no unit" and empty as unknown and redescribes the model. `UnitPer` builds derived units: "m" per "s"² is "m/s²", "m/s" per "s" becomes "m/s²" by folding the existing power, the same unit cancels, and an unknown numerator gives no unit. `InverseUnit` turns seconds into Hz. The header needs the new members and the declarations, and the callers that know the curve units probably still have to call `SetUnits`.

Tests should pin down the reordered description lines for the exact affine fit, including the slope line. They should check a fitted parabola's c and acceleration lines against patterns, and that no "±" remains after `SetParameter`. A table of readings per model should cover units, a non-time abscissa, and no line for a zero rate. The widget panel and tooltip need the same check.